The update package list on the download page can name a file "update2.ini", or a file with the updater's own name. Such a download lands in the temp folder beside the package and can overwrite the hand-over file or the updater. These names should be refused with the same "invalid file name" message that other bad names get.

In TAppUpdate2::Execute each download URL from the page is cut down to its last path segment, and only IsPlainName decides whether the name is acceptable. The package is saved into TempDir. Later the same folder receives the hand-over ini, hardcoded as "update2.ini", and probably the updater executable as well. A page entry with either of those names passes the check, and the two files then collide. I will refuse both names in the same branch that handles non-plain names, so they get the same WriteInfo line and are skipped with continue.

To keep the rejected names and the files actually written in step, both places should use shared names. Here that means kUpdaterFileName and kHandOverFileName, and the ini path in TAppUpdate2, and in TAppUpdate1, should use kHandOverFileName instead of the literal. I still need to check how the comparison treats case, because it is exact here. A test should feed the page entries ending in each of the two names and confirm that each is skipped with the invalid-name message.